The end-to-end test for late answers runs with a 200 ms try timeout and 230 ms delayed answers. That timeout is probably too short for a loaded test machine. I want it raised to 300 ms, so the test checks late-answer handling without the tool giving up on its own.

Today AnswersAfterTheTimeOutStoreExactlyTheUndisturbedRows reads cleanly with a 1000 ms timeout first. It then sets the simulator's delayMs to 230 and reads again with a 200 ms timeout, expecting data.d and vd5.d to match the clean run. The point of the test is that each answer lands after its try has been given up, only 30 ms past the timeout. A 200 ms budget is tight. I am raising it to 300 ms, and the delay to 330 ms, so the margin stays at 30 ms and every answer still arrives while the tool waits for the next try or request. Lengthening only the timeout would make the answers arrive in time, and the test would stop testing late answers.

The comment must move to the same numbers. The companion PanelLinkTest case changes the same way, packTimer 100 to 200 with answers at 230 instead of 130. It should still show that a late answer is never taken for a later request's.